Several test files each carry their own private copy of the same small "read the whole file as bytes" helper, and the copies have already drifted. Some return a "<missing>" marker when the file cannot be opened, others return an empty byte array. A missing settings file can therefore look like an empty one in some tests and not in others. I want one shared way for tests to read a file's raw bytes, so the byte-for-byte checks on settings files behave the same in every suite and the next test does not need its own copy.

Today the profile-file tests, the layout-saver tests, and the hostile storage and hostile input suites each define a `readFile` in an anonymous namespace. Each opens a `QFile` read-only and returns `readAll()`. They differ only in what they return when the open fails. The profile-file and hostile storage copies return `QByteArray("<missing>")`, while the layout-saver and hostile input copies return an empty `QByteArray()`. Every one of these tests works by comparing a file's bytes before and after an operation, so that fallback decides what a failed read means for the check.

The problem is duplication that has already started to diverge. With the empty fallback, a file that has vanished compares equal to an expected empty buffer, and an unwritten or deleted file could slip past a "nothing changed" check in the wrong circumstances. With the marker, a missing file can never equal real content. Having both conventions means a reader has to check which copy a given suite uses before trusting its `QCOMPARE`. Keeping four copies in step by hand is also what let them drift.

I'll put one helper in the test support area as `test::ReadFileBytes`, in a `support/Files.h` header, and use it everywhere the local copies were called. The `test` namespace fits, since other support code is already reached through it, for example `test::WindowHarness`. I won't hoist one suite's `readFile` into a shared header under the same short name, because a generic `readFile` in a shared test header could collide with locals or future helpers. I also won't leave the copies and merely align their fallbacks, because that only delays the next drift.

The edge case I have to settle is the fallback the shared helper uses, since two of the suites currently get the other behaviour. I lean toward a value that cannot be mistaken for real file content. Then a read that fails shows up clearly in a failed comparison instead of matching an empty expectation. I still need to look at each call site in the layout-saver and hostile input tests to confirm that none depends on a missing file reading as empty. Most compare against a `before` captured from a file that certainly existed, or assert `contains` on known content, so probably none does. Legitimately empty files must still read as empty.

Besides the call sites, each of the four files needs `#include "support/Files.h"`, and its local helper goes. The profile-file test keeps its local `writeFile` and its `QFile` use. The new header and any source behind it must be part of the test support build, so I'll probably need to check how the support files are listed for the test targets. Other tests I haven't touched may have their own copy too, which is worth a search.

For tests, the existing suites are the check. The before-and-after byte comparisons in `replacesInPlaceKeepingEveryOtherByte`, `removesKeys`, `batchWriteIsOneRewrite`, `readOnlyFileOrFolder`, `unrepresentableCellWritesNothing`, `fullDisk` and the hostile input flow should pass unchanged through the shared helper. Any failure that appears in the two suites that used the empty fallback would show that one of them was quietly depending on that behaviour.